The simulated motor controller can only go silent for good: either from the start, or once a number of requests have come in. It cannot lose the link for a while and then come back, as a mount does when its Wi-Fi drops for a spell. We need a timed silent window, measured in controller time, so client code can be tested on reconnecting.

Right now `MotorController::handle` marks a request "silent" and returns through `finish()` when `faults_.silent` is set, or when `silentAfter` is set and `requests_` has gone past it. Both stay on once they trip. The Faults struct is getting `silentFromSec` (optional) and `silentForSec`, so handle needs a third condition. It is true when `now` is at or past the start and before start plus duration. The lower bound is inclusive and the upper bound exclusive, so with a zero duration nothing is ever silent. Using `now` keeps this on the controller's clock, which means a ManualClock test can step over the edges. Reusing `silentAfter` would not work, because it counts requests and never ends.

`setSilent(false)` clears `silentAfter`, so it should clear `silentFromSec` too. "Not silent" has to mean no pending spell either. The script test should check both edges, for example silence=60s@30s. A reply comes at +29.9, nothing from 30 up to just before 90, and replies return at 90.